The findings test for editor-written layouts only checks that reading raises no finding and that the level count matches. It does not check that a reload writes the same bytes. That byte-for-byte round trip is now checked in another test that is going away. Please fold the byte-for-byte round-trip check into this test so the coverage is kept.

Right now LayoutsTheEditorWritesAreClean builds random layouts whose curves all hold points. It writes each one with writeLevels into an open_memstream buffer and reads it back through readWithFindings. It then expects no findings and the same number of levels. A level count is weak: a layout that loses or shifts points still passes. The random round-trip test in the save tests compares a reload's save with the first save. That test is being dropped, so its filled-layout case needs a home here, where the same kind of layout is already generated.

I'll write the read levels again into a second memstream and compare the two texts with EXPECT_STREQ. Equal output implies equal level count, so that check can go. The stream pointer stops being const so I can reuse it. The size variable can be shared because each write sets it anew. Both buffers must be freed. Empty trailing curves are not restored on reload, but this test only makes filled curves, so an exact match is the right thing to expect.